Saving a data set back to a table loses edits in two ordinary cases. When the rows were read through a view over the table, or when a column was computed (for example, coalesce(Name, '') as Name), an edit to that column never reaches the table, even though its name matches a real column. Today only plain single-table selects and joins are handled well. Where nothing shows that a column came from another table of a join, its name should decide, so these edits are saved.

Today each field carries m_originKnown plus m_originTable. In setupFields, if the driver reports any table name, every column takes the driver's answer, so a computed column gets an empty table that counts as known. Otherwise SelectColumnOrigins parses the statement and marks an expression as known with an empty table too. In applyUpdates a known origin must equal the target table, or the field is never sent. So a computed Name is dropped. A select from V_Rec that goes through the parser gets "V_Rec" as its origin, which does not equal H_Rec, so every column is dropped. The origin check was meant to keep joined columns out, and it is too strict for these cases.

My plan is to drop the known/unknown distinction and let an empty origin mean "computed, or not known". The parser then returns a QStringList, and setupFields falls back to it only when every driver-reported table name is empty. In applyUpdates I first ask whether any data field's origin is the target table. Only then does the result read that table directly, and only then does a field with a non-empty origin elsewhere get excluded. Every other case falls back to matching by name. That keeps joinedColumnsStayOutOfTheTable intact, because a joined H_Staff.Name is still left out when H_Rec columns are present. A view-only result, or a column with an empty origin, goes by its name.

The origins test has to expect empty strings instead of "?". A new data-driven test covers the view and the computed column. It edits Name and Qty on the first row, applies to H_Rec, and checks that both the name and the quantity were written.